An exclude-list entry protects only one person with that name. Anyone else with the same name is still published, and their pages reveal the name the list was meant to hide. Every person whose name is on the list should be excluded. An empty entry should match nobody.

Today ApplyExcludedNames first resets every person's Excluded flag to IsRestricted. It then walks excluded_names_ and calls FindPersonByName for each entry, which yields a single record, probably the first match. Namesakes of that record stay unprotected. The related auto-exclude work already treats namesakes of an excluded person as excluded, so the list should behave the same way. I could keep calling FindPersonByName, but it cannot return every match. Instead I'll put the list into an unordered_set of string_views, which stay valid because excluded_names_ outlives the call, and make a single pass over persons_. Each person's flag becomes IsRestricted or set membership of Name.view().

I have to skip empty entries. Otherwise every unnamed person would be excluded. I also need to check whether FindPersonByName matched on anything looser than exact text, because the set compares names exactly. Progress pumping moves from once per name to once every 4096 persons, starting at index 0. Tests should pin down that two same-named people are both excluded, that an empty entry excludes no unnamed person, and that restricted people stay excluded.